The expanded AES round-key types are awkward to use. Each is a wrapper whose only content is an array of 32-bit schedule words, so callers and tests must always reach through an extra member to index a word, get a pointer or pass the schedule on. The round-key types should be usable directly as fixed-size arrays of schedule words, with indexing, data access and standard array operations. Their names, sizes and word layout must not change, and expansion, inversion and block and stream encryption and decryption must produce exactly the same results.

Right now TRoundKeys128, TRoundKeys192 and TRoundKeys256 are structs, each holding a single std::array of std::uint32_t named Words, sized 44, 54 and 64. Nothing in this file uses the struct for anything except getting at that array. ExpandKey hands keys.Words to Expand<4>, Expand<6> or Expand<8>. ToDecryptionKeys hands keys.Words to InvertSchedule with 10, 12 or 14 rounds. Every block and stream routine passes keys.Words.data() as the schedule pointer to EncryptRoutine(), DecryptRoutine() or CryptBlocks. The tests read keys.Words[40] and similar. The wrapper only adds a name that callers have to type, and it gives no extra type safety, because the array sizes already tell the three schedules apart.

My plan is to make the three names plain aliases for std::array<std::uint32_t, 44>, 54 and 64 in the header, and then pass keys straight through in this file. Expand and InvertSchedule already take the array, so they get keys itself. The routines and CryptBlocks get keys.data(). The header comment about word i being schedule word w[i] in memory order still holds word for word. I could instead keep the structs and give them data() and operator[] members, but that copies part of the std::array interface by hand, and every new need, such as size(), iterators or comparison, would mean another forwarding member. An alias gives all of that at once.

Overloads are the main thing to check. ExpandKey, ToDecryptionKeys, ExpandDecryptionKey, EncryptBlock and DecryptBlock are each overloaded on the three round-key types. The aliases stay three distinct types because 44, 54 and 64 all differ, so overload resolution still works. The same holds for kRounds<TKeys> in the stream templates. I still need to check how kRounds is defined. If it is specialized on the type names it keeps working, but if anything keys off the types being class types, it will not. Value-initialization with {} still zeroes the words, so the test's TRoundKeys128 keys{} behaves the same. The memory layout of the words is unchanged, so the pointer the routines receive covers the same data.

There are two riskier spots. First, any forward declaration such as struct TRoundKeys128; elsewhere in the project would stop compiling against an alias, so I need to search for those. Second, argument-dependent lookup changes. A struct in the library's namespace let unqualified calls like ExpandKey(key, keys) find the library overloads through ADL. With both arguments now std::array, ADL only looks in std. Callers outside the namespace that relied on this probably need a qualification or a using-declaration. The tests call ExpandKey unqualified, so I need to check how they bring the namespace in.

Other places to update are every user of .Words: the FIPS key-expansion test and any other tests or callers that build or inspect schedules. The compiler will flag each one, since the member no longer exists.

For tests, the FIPS-197 check should read keys[40] through keys[43] and still expect 0xa8f914d0, 0x8925eec9, 0xc80c3fe1 and 0xa60c63b6. That pins both the new access path and the unchanged byte order of the words. The existing comparisons against OpenSSL for block and stream modes should keep passing without changes, which confirms that the pointers handed to the routines are equivalent. A round trip through ExpandDecryptionKey for all three key sizes is also worth keeping, so that the InvertSchedule path is covered for 128, 192 and 256 bits.